The skin dialog's Download button opens a skins page address that is hard-coded separately from the program's home page, so the two can drift apart if the site moves. The skins page should always sit under the home page. Also, the banner preview in that dialog should be drawn the same way as the banner elsewhere in the program, from one shared piece of logic, not a private copy.

Today TdlgSelectSkin wires btnDownload to open kSkinsPage, a full address kept beside kDefaultSkin with the skin constants. The home page address is probably already kept with the version information in core/Version.h. That means there are two absolute addresses to keep in step. I will drop kSkinsPage and build the link from kHomePage with "skins/" appended. For that I include core/Version.h here. I still need to confirm that kHomePage ends in a slash, otherwise the joined address comes out wrong. I also need to check that nothing else still uses kSkinsPage before I remove it.

ShowPreview currently loads the skin's kBanner picture and sets it as the Window brush of imgPreview. When there is no picture, it clears the brush to Qt::NoBrush and sets the strip's fixed height to 0. Otherwise the height is the banner's height. I am moving exactly that logic into a helper in the skin pictures code that takes any widget and a skin, so other banner strips can share it. Behaviour should stay the same, including the missing-banner case. Tests should cover two things: the strip is zero height with an empty brush when a skin has no banner, and it takes the banner's height when one exists. A check that the download target equals the home page plus "skins/" would also be worth having.